qxtool can encode and decode files, list packages, fetch stock items and compile packages, but it cannot work with graphics libraries (.vkl files). Users need to build a library from a set of images, look inside an existing library, pull out a single image, and dump an image's frames to a directory, all from the command line. The usage message should list these forms: make-library, library, extract and frames.

Right now every command lives in an anonymous namespace in this file. That includes the Usage error type and the expectArgs helper, and dispatch goes through the commands() map keyed by name. When the name is unknown or missing, run prints a usage block and returns 2. I want the graphics library commands in their own source file so this one doesn't grow further. Those commands have to throw the same Usage error and check argument counts the same way, which means Usage and expectArgs can't stay file-private. I am moving Usage into the tool header, and expectArgs comes out of the anonymous namespace with its declaration in the header. The four new command functions get declared there too, and the table refers to them. Command and the existing commands stay private.

The usage text also needs two more continuation lines that match the style already there. A test should pin a few things down. An unknown command should still print the extended usage and return 2. Each new name should dispatch to its command. A wrong argument count in one of the library commands should surface the "usage: qxtool ..." text, which shows Usage is still caught by run's handler when thrown from another file. That last point needs a look at run's catch.